The wiring that lets scheduled reports send mail through the project's notifications is written out by hand in two places: in the service layer and again in the report tests. Each copy sets the post callback, ties the outbox's delivery signal to the reports, and hands the schedule's recipients to the notifications. The service layer also has to remember to refresh those recipients on reload. I want this wiring in one place, so the two copies can't drift apart and the tests exercise the same path the application uses.

Right now `ProjectServices::openReports` takes the `ProjectNotifications` pointer and does three things with it. It gives `m_reports` a `setPost` lambda that calls `postReport`. It connects `NotificationOutbox::sent` to `reports->delivered`. It loads `ReportScheduleSettings` from the project path to call `setReportRecipients`. Then `reloadReports` reloads the reports and pushes `m_reports->settings().recipients` to the notifications again, but only if `m_notifications` exists. The test's `open` repeats the same three steps. Recipients on reload are something the reports own, so pushing them from outside relies on every caller knowing to do it.

I'll give `ProjectReports` a single entry point that takes the notifications pointer and does all three steps itself. It also keeps the pointer so that `reload()` can hand the new recipients over right after reloading its settings and before emitting `keyProblemsChanged`. The pointer starts as null, so reports that were never wired keep reloading without touching notifications. The sent-signal connection still uses the reports object as context, so it goes away with the reports. The notifications must outlive the reports, and I'll note that in the header. After this, `openReports` just calls the new method and `reloadReports` just guards and reloads. The includes for the message and outbox headers move out of this file. The test should call the same method, so delivery still gets recorded and the reports are mailed exactly once.